A data file named on the command line, or passed over by a later start of the program (for example from the desktop), is not opened in the window. It should open just as File > Open would open it: with the question about unsaved data first. If capturing is under way or a dialog is waiting for an answer, it should not open, and the window should say why. A window on another display also needs a capture journal separate from the usual one.

At present the only way into loading is OnOpen. It shows the file chooser and then does the loading inline: it clears scratch_, reads the file, and updates the display. A path that comes from outside has no entry point. I will split the work after the chooser into a private LoadLiveData(path). OnOpen will call it, and so will a new public OpenDataFile(path). OpenDataFile copies only the user's preconditions, not the chooser. When state_ is not Idle, or QApplication::activeModalWidget() returns some dialog other than this one, it shows IDS_OPEN_BUSY over that modal (or over this window) with the path, and returns. Otherwise it calls MayReplaceLiveData, so Cancel keeps the data and No goes on to load. I prefer this to reusing OnOpen with a preset path because that would tie the chooser to the loading.

The constructor gets a journalName parameter whose default is CCaptureJournal::kFileName. An empty name means no journal folder. Tests should check three cases. A call while capturing gives IDS_OPEN_BUSY and the state stays Capturing. A call under another exec'd dialog gives the busy message and keeps the count. With unsaved data, Cancel keeps it and No loads golden.csv with a clean title.